Screenshots of a form fail whenever its window reaches past the edge of the screen. Reading the screen then fails, so the form gets no picture and only a "no picture of …" message. The visible part of such a window should still be saved, so every form yields a picture.

Today SaveWindowImage takes the window's full screen rectangle from GetScreenRect and passes it to ReadScreen. When a form is wider or taller than the display, or placed partly off it, that rectangle runs beyond the screen. X refuses to read pixels outside the screen, so ReadScreen fails and the picture is lost. Forms that grow to fit their content can easily get that large. The fix is to clip the rectangle to the display before reading. I intersect it with the geometry of display 0, taken from wxDisplay, which means including wx/display.h.

I am not trying to read the off-screen part another way, such as drawing the window into a bitmap. The intent is to capture what is actually on screen, and reading only the on-screen part keeps ReadScreen as it is. The empty-rectangle check already comes after the rectangle is computed. So a window lying wholly off display 0 gives an empty intersection and returns false rather than hitting an X error. Setups with more than one monitor only get the part on display 0, which is probably acceptable here. A test should cover a window larger than the display: it should produce a PNG the size of the visible area rather than failing.